When a retaining rollback, or the loss of a savepoint, takes back cached updates that were already applied, new rows that were applied are shown in the wrong place. They are also sometimes shown at once when they should wait until the end of the rows. An applied key edit can leave its row listed under a key the server no longer has. That row then shows the server's values while its pending change is hidden or counted twice. After such a rollback, every pending row should come back exactly once, in its proper place.

Today the transaction-end handler in the dataset checks, before its rollback walk, whether any applied cached row carries rfNeedServerSync or rfGoneOnServer. If one does, it calls Refresh() after SysProcessUpdates(cupRollback). But the transaction's API_RollbackRetaining already reread the datasets before the event arrived. That read saw the applied rows as the server's own rows. An applied insert was linked at the head instead of waiting, and a key-edited row waited under the key the apply had written. So the real fix is ordering. A kept transaction must reread only after the datasets have heard of the rollback, and the transaction side will defer RefreshAfterRollbackRetaining to that point.

That ordering leaves one gap in the node list. Take an applied insert that the cursor has not reached again: it is parked in FTempList, stands after every row read so far, and the server no longer lists it. Once the walk clears rfApplied it is pending again. It should wait for the end of the rows, the way an appended row does, so it needs an empty note in FRestoreAfter. I add NoteParkedAppliedInserts to put that note on before the walk. It skips the row in FWrittenAfterEnd and rows that already have a note, and it does nothing for unidirectional lists, lists without a key, or when nothing was applied. After the walk, WaitParkedInserts asks FOnGetRestoreInsertedRecord about each noted row that is still inserted, is now unapplied and does not already wait. It does this only when a read from the top is still open (FBufferHasBof and not FBufferHasEof), because a retaining end keeps its cursor. A noted row the walk dropped is no longer on the chain and is passed over. The dataset then scrolls the current row again, since the question goes through the buffer row.

Fetch also needs a guard. A posted insert may have taken a key freed by an edit, and the rollback gives that key back to the edited row. In that case the edited row parked under the key must be linked rather than passed by. Tests should cover these cases: an applied insert reappearing only at the end, a key edit reappearing under its old key exactly once, and a hard restart still refreshing immediately.